When setup fails inside the interactive UIs (terminal front end, Win32 main form), the log records only the error message, not where it happened. A silent run's log also says where. Interactive runs should log the failure's location the same way, after the error box, so their logs are equally useful for diagnosis.

Today RunEngine's catch block logs "Error: …", shows the box via ShowError with ErrorBoxText, and then logs "Where: " plus ErrorPlaces() when there are places. TTerminalFrontEnd::ReportError and TMainForm::Guarded copy only the first two steps, so any failure caught there loses the place chain, e.g. "[Application2] 'Beta'; [Application2.FileGroup1]". Adding the missing line to each copy would leave three sequences free to drift again. Instead I'll move the whole sequence into setup as one function beside ErrorPlaces: it takes the exception and a callback that shows the box's text. Each caller then passes its own way of showing the box (frontEnd->ShowError, showError_, ShowError). The function has to be called inside the catch, while the places are still gathered, and the "Where:" line is still written only when ErrorPlaces() is non-empty.

The new function needs std::function, so the header includes <functional>. The implementation probably needs setup_ui.h for ErrorBoxText and file_utils.h for DebugLog, and both UI files need the error_place header. In the terminal install test, the run that fails on Beta should now have the "Where: [Application2] 'Beta'; [Application2.FileGroup1]" line in its log once the box is dismissed and the exit code is 0.